The mesh planners compute the chord of a regular polygon on a circle, 2·R·sin(span / 2n), by hand in several places. They also recompute the float-resolved vertex gap each time they need it. Each copy divides the angle a little differently, so the copies can drift apart and the intent is hard to read. I want one shared definition of that chord, used wherever a bore, hub or middle circle is checked against the vertex gap or feeds the helical edge length. The gear-mesh refusals and the layer counts should not change.

Today PlanGearMesh calls FloatResolvedGap(reach, kMinVertexDistance) inline as an argument to BuildToothedOutline. It then calls it again in the bore check. It also spells out 2.0 * R * std::sin(plan.tau / (2 * perTooth)) twice: once for the bore chord test and once when it widens `longest` for HelicalLayerCount. The hub planner writes the same formula against hubRadius over 2π and against middleRadius over tau. There the hub case appears as sin(π / hubCount), which is a different form of the same quantity. Nothing is wrong numerically. The risk is that one copy gets edited and the others do not.

I'll add a small inline helper in the shared header, CircleChord(radius, span, points), and include <cmath> there. It returns 2·radius·sin(span / (2·points)), with the division done in double. Then every site calls it. That includes the hub case as CircleChord(hubRadius, 2π, hubCount), which equals 2r·sin(π/hubCount). In PlanGearMesh I'll compute vertexGap once, next to `gap`, before BuildToothedOutline. The outline and the bore check then use the same value. This matches how the hub planner already handles it.

One detail changes: points now becomes a double before it is doubled, not doubled as an integer. That avoids overflow for large counts and leaves ordinary values alone. The refusal conditions keep the `!(x >= gap)` form, so a NaN chord is still refused. Existing tests should be enough. A micrometre bore far from the origin should still be refused as InvalidBody, and helical layer counts should be the same as before.